Opening a salary sheet is slow, and so is editing it. Calculated items are worked out by the database. For every item, each row's values are written into the formula text, and that text is parsed again and sent off as a batch of statements. Editing one cell recalculates every calculated item of that row. Calculation should run in the program and cost little per row. An edit should recalculate only the items that depend on what changed. Values, rounding and the reported failures must stay exactly as they are now.

Today `OpenRows` first runs `fillAgeOfWork`, which writes the seniority of every row through `writeCell`. It then calls `CalculateAll`, which calls `calculate` with every row number. `calculate` walks the calculated items in order, and for each one `calculateItem` visits every row. It builds the earlier items' values and the row variables, calls `TGzFormulaText::Substitute`, dedupes identical texts, and parses each distinct text. It then sends batches to `TGzFormulaSql::SelectByShape`, or evaluates them itself when `CalcInProgram` is set. A refused batch is retried formula by formula. So the cost is a substitution and parse per distinct row text, plus statements, plus a separate write per cell. `CalcRow` reruns the whole row no matter what was edited.

A formula's shape never changes within a sheet; only the values do. So I compile each calculated item's formula once in the constructor against the ordered item labels and their text flags. Per row I then fill a slot array: item values, then the variables age, year, month, jijian, duty and employ type. Evaluating the compiled form against that array replaces SQL entirely, and replaces substitution and parsing for every row the compiled form can take. Keeping the SQL path with better batching would still pay for text building per row, and the database added nothing the program evaluator can't do. `CheckFormula` in the account-fields code needs the same switch, so that a formula accepted there is one the sheet can run.

Substitution is subtle, though. A shorter label can eat a longer one, a text item can sit outside quotes, and a number can be glued to a label. A negative value, or a non-finite one, changes how the text reads. The compiled form must refuse what it can't reproduce, and it must say per row when those values would read differently (`RowNeedsText`). For those rows, and for any row holding a number that isn't finite, I keep the old text path: `Substitute`, `Parse` and `TGzFormulaEval::Evaluate`. I fill it from the same slots so both paths see identical values, and I count its uses in `m_textPathCells`. Both paths end in one `cellOf`, which keeps the existing rules and messages. A text item's "0" becomes empty. A text result for a number item fails. A null result or a non-finite result fails. Otherwise the value is rounded with `TGzRounding::CalculatedValue`.

Writing goes through one Edit/Post per row inside DisableControls. The seniority is written alongside the row rather than in a pass of its own. Since `fail` no longer clears the cell, a failing item simply returns an empty value, which is then written. Seniority is read from a raw date string where it looks like "yyyy-MM-dd" or midnight, and falls back to the typed value otherwise. That should probably avoid building a date-time per row.

For a partial recalculation I remember each row's input values by bookmark, normalised as the formulas see them, so empty and 0 compare equal. `CalcRow` marks the inputs that changed, then marks every calculated item whose `Uses()` touch a marked item. It forgets the old failures only for those cells, via `forgetFailure`, and recalculates just them. A row with no remembered inputs, or `m_useStored`, recalculates everything. `SaveValues` rounds with `TGzRounding::Rounded` instead of formatting to text and parsing it back. Probably this matches the new cell values without a text round trip, but it still needs a check against `FormatDecimals`.

Tests should compare the compiled result with the substituted text's result for a fixed item list. They should cover per cent, a negative after a minus, the same item twice, a text item in quotes, and variables. They should also confirm refusal for a label prefix of a later label, a text item outside quotes, a variable inside quotes, and a label glued to a number. `CalcRow` should be tested to recalculate only the dependants of an edited item and to clear only their errors.